The add-in's forms only work under the scripted test view. A windowed view that shows them with real mouse and keyboard input needs a few things the controls and forms cannot provide yet. It needs Tab and Shift+Tab focus order that it can ask the form for, rather than logic private to the scripted view. It needs each control's current picture, and a single call to place and size a control.

Today the tab order lives as a free helper in the scripted view's file. It looks up `from` in the form's controls and steps forward in creation order, wrapping. It skips `from` and any control that is not CanFocus, Enabled and Visible. When `from` is not in the list, it starts so that index 0 is tried first. It only goes forward. A windowed view needs the same rule plus Shift+Tab, and copying the loop would let the two views drift apart. So I'm making it Form::NextInTabOrder(from, forward = true), a const member over controls_. It returns nullptr for an empty form. Backward stepping uses (start + n - k) % n, and an unknown `from` starts at 0 so that the last control comes first. The scripted view then calls form.NextInTabOrder(c). A test should pin forward and backward wrap, skipped disabled or hidden controls, and the null result when nothing can take the focus.

Control also gains two things. ShownPicture is virtual and by default returns a static empty string, since it returns a reference. Picture overrides it to return PictureName. Move sets Left, Top, Width and Height at once, which frmMessage can use in place of separate field writes.